After a fitted tree is refined, its routers may have been trained on a wider X than the original fit. Predicting or routing on such a tree then fails, because the width check demands exactly the fitted feature count. Wider inputs should be accepted, but only if they have every column the routers actually read.

Today routingMatrix first refuses an unfitted tree. It then converts X with featureMatrix and throws invalid_argument unless features.n_rows equals tree.nFeatures exactly. A refinement can leave routers that read columns beyond nFeatures. With the exact-match check, the only width that passes is one the routers can overrun, and every wider X is rejected. I'll relax the comparison to "fewer than nFeatures is an error" and keep the existing message text. I'll also call requireRoutedFeatures(tree, features.n_rows) so that any router reading a column the matrix lacks is refused before routing starts.

Raising nFeatures itself after refinement looks simpler, but it would change what "fitted with" means. That is why a separate check on the routers' columns fits better. I'm also switching the include to tree_wrapper_casters.h, which probably supplies requireRoutedFeatures alongside the casters. Tests should cover several cases: X narrower than nFeatures still raises the same error; X exactly nFeatures wide on an unrefined tree still routes; a refined tree accepts a wide enough X; and X wider than nFeatures but narrower than a router's column is rejected.